The UPnP device host leaks memory on every malformed control request. When a POST to a service's control URL carries a SOAP body that does not hold the action named in the SOAPAction header, about 0.5 KB is lost each time. Such requests should be refused with 400 before the library parses them.

The host's OnRequestRead hook only looks at SUBSCRIBE and UNSUBSCRIBE today. Control POSTs go straight to GUPnP, and 1.6.3 keeps the parsed document when the body lacks the named action. I can't change the library, so I'll check the body in the hook first: for a POST to a published service's control URL with a SOAPAction header and a non-empty body, I reject it with 400 unless the body names the action. Requests without a header or body I leave alone, since the library answers those without parsing anything.

The check itself belongs next to BindAction as a plain function, so it can be tested without GLib. It takes the text after '#' in the header, drops a trailing quote, loads the body with pugixml, and requires that the root is Envelope and that its Body has a child named after the action, using the existing upnpxml helpers. The header also needs a declaration and <string_view>. Tests should cover a quoted and an unquoted header, a different action, a header with no '#', non-XML, an envelope without a Body, and a bare action element with no envelope.